The one-channel repaint test, which checks that each change presents exactly what changed and leaves no stale pixel, has grown cases that repeat coverage found elsewhere. One sets a label to its own text and colours. Another cancels the bias keypad. A third dismisses a menu with a touch beside it. There is also a helper used by only one case now. We want a leaner table that still covers rates, over range, unchanged readings, a collection, a view switch and a rate update under an open menu, with the expected-region checks written more plainly.

The table in AChangePresentsWhatChangedAndLeavesNoStalePixel holds cases, each with a name, a change and the kind of region expected to be presented. The kinds are kRateValue, kNothing, kPart, kPanel and kWhatOpened. Two cases, the cancelled keypad and the dismissed menu, only confirm that closing a popup presents what it covered. Probably the remaining case under an open menu already exercises this, since it opens the Bias menu, closes it unchosen and expects what opened. The label-set-as-is case pokes a CLabel directly with SetText, SetBkColor and SetTextColor, and that is a unit-level concern rather than a screen one. The neighbouring test files are being slimmed in the same spirit, dropping doc-field asserts and screenshot steps that duplicate other coverage.

Once the keypad and dismissed-menu cases are gone, touchBeside has a single caller. I'll inline its TouchCentreOf on the rect {480, 380, 520, 420} at that call, with a short comment saying the touch lands beside the menu and closes it unchosen. The comment on inside then only needs to describe recording the opened rect and running next. Keeping a named lambda for one use is not worth it.

The check at the bottom currently has two independent ifs. One handles kPart. The other lists kRateValue, kPanel and kWhatOpened explicitly. Since kPart is excluded by the first branch, an else-if on "not kNothing" covers the same three kinds without listing them, so a future kind falls into the exact-rect comparison by default. The ternary picking rateValue, kScreenRect or opened stays as it is. kWhatOpened is still used by the open-menu case, so opened and inside remain needed. kNothing is still used by "the same readings", and its handling is unchanged by this. I'll check whether CNumKeypadDlg or the CLabel dynamic_cast leave any include used only by the dropped cases.

The test should still pin down several things. A new rate presents exactly the rate value. Over range does the same. Identical readings present nothing. A collection presents a non-empty part other than the full screen. A view switch presents the full screen. A rate change under an open menu presents the value beneath, matches a full repaint while the menu is open, and presents the menu's rect after it closes.